The hand-written rows in this test's save/read-back data table overlap with the randomized lists, which already check characters against Windows' own table. I want the table trimmed to the cases that add coverage, so it stays short and easy to maintain.

The data function currently lists several fixed rows, each with a leading number, the text, the exact bytes expected on disk and an optional read-back. They cover a greyed entry with ordinary kanji, a name with spaces, commas and quotes written without escaping, and an IBM-extension kanji row for duplicate codes and Linux input-method twins. After them comes the row holding the longest name, sized from MaxRecordBytes. The random lists further down compare every character against Windows' table, so the fixed kanji rows mostly repeat that work. I plan to drop the greyed, no-escaping and IBM kanji rows. The longest-name row stays, along with whatever twins row follows it, and I will rewrite the comment to say where the remaining coverage lives.

Before I delete anything, I need to confirm the random lists really cover what these rows pinned. That means the leading value 2 for greyed entries, and names with quotes and commas that are stored without escaping. If either is missing, that case has to stay as a fixed row. The readBack column stays because later rows still use it.